We have no figure for how long the editor takes to come up on the real demo base, and no check that it starts cleanly on that base. I want a start-up test that copies the built demo base and its ini file from the directory named by DORVIN_BIN_DIR into a fresh program directory. It should open the editor, confirm it comes up ready with no dialogs, and report the time to the first shown window next to a plain empty window. When the demo base is not built, the test should skip rather than fail.

The existing start-up tests build their own small bases in a temporary program directory. They check behaviour: panes enabled, the title, hints in the status bar, no calls into the faked services. None of them opens the demo base that the build produces, and none measures anything. I'll read the bin directory from DORVIN_BIN_DIR and skip when it is unset or Demo.CBB is missing. I'll copy Demo.CBB and Dorvin.ini into a TempProgramDir, and install FakeServices through ServicesGuard so any message box or prompt is recorded instead of blocking.

A raw time means little on its own because machines differ. So I'll time a bare QWidget of the same 714×526 size up to qWaitForWindowExposed as a baseline, then a TMainForm up to its first exposed frame. I'll take the best of three runs to damp noise, and restart the timer between the two measurements. Each window lives in its own scope, so it is destroyed before the next run starts. The figures only go out through qInfo. A hard threshold would make the test flaky across machines, so the assertions stay on correctness. Every editor run must have panesEnabled true and a window title starting with "База элементов: ", and afterwards fake.calls must be empty, with describe() explaining any failure.

Opening a real base also exercises the navigator while the table is first positioned. TDBNavigator decides Prior/First and Next/Last from bof()/eof(), but those flags are set only after the table has notified its observers of the move, so the navigator can read stale values. I'll have it decide by position instead. First and Prior are enabled when currentIndex() > 0. Next and Last are enabled when the index is at least 0 and below recordCount() - 1, which also disables them on an empty table.